The splash window's constructor scatters each picture's setup: the label is made, given its picture and placed in one spot, then named in a separate block further down. Each widget's whole setup should read in one place, like the other windows, so names and geometry cannot drift apart.

Right now the constructor creates `sidePicture`, gives it `art::splashPicture()`, and places it at 3600, 0, 1815, 2655. It then does the same for `mainPicture` with `art::splashBitmap()` at 0, 0, 3540, 2655. Only after both does it set object names for `tickTimer` and the two labels. The strips already create, name and place a widget in one call, with an optional tab slot that `finishTabChain` then links. I want the splash window on that same helper. The labels take no focus, so they get no tab index and need no chain. `tickTimer` is not a placed widget, so it keeps its plain `setObjectName`. Each pixmap is still set right after its label is declared.

I keep `sidePicture` created before `mainPicture`. Child stacking follows creation order. The two rectangles do not overlap, since 3540 is less than 3600, so the order is probably harmless, but keeping it costs nothing. I still need to check that the helper scales the coordinates exactly as `place` does. A test should find both labels by their object names and confirm their geometry matches the old placement under the same `ScreenMetrics`.